The client loads an OpenGL driver into its own process only to show web views. Those views are documents, lists of items and articles, and gain nothing from GPU drawing. A software driver alone costs about 40 MB of memory. The client should draw its views without any OpenGL driver. A user who has chosen a Qt Quick scene graph backend should keep that choice. Programs the client launches, such as the collector and the trading program, should draw as they would when started on their own.

Today PrepareEngineProcesses only builds QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. Qt and the web engine then pick their graphics setup by default, which loads an OpenGL driver into the client. On X11 the engine also opens a GL context to probe and share, then leaves it unused. I plan to set QQuickWindow::setGraphicsApi to Software there, before the application is created, so the scene graph never asks for GL. The engine still draws on the processor, and the views show the finished pictures. Setting QT_XCB_GL_INTEGRATION to "none" stops the xcb probe.

I do all of this only when QT_QUICK_BACKEND is unset, because a user who picked a backend should keep the engine as Qt sets it up. I also leave QT_XCB_GL_INTEGRATION alone if the user already set it. The environment is inherited by child processes, so the xcb override must not leak to the collector or the trading program. A file-local flag records whether I set the variable. A new EndEngineStartEnvironment, called from PrepareApplication once the application exists, unsets it only in that case and clears the flag. The header comments need updating to match. A test should pin three things: a user's value survives, the variable is gone after the end call when we set it, and nothing changes when QT_QUICK_BACKEND is set.